When the launcher opens a new window, the program starts without a user or company name. Today it asks the logon daemon to join a session by those empty names and never finds one, so the new window cannot reach the session the user already signed on with. Such a program should join the installation's single live session. If there is no live session, or more than one, it should be told that there is no session to join.

Right now `TLogOnServer::JoinLiveSession` always calls `sessions.Find(installation, AccountOf(user), company)`. An unnamed program passes an empty user and company, so the key never matches a signed session. When the account flag is not set and a display is available, it falls into `SignOnWithTypedPassword`. Otherwise it fails with `NoLiveSession`. I could try to make `Find` treat empty names as wildcards, but that would change the meaning of its lookup for every caller. Instead, when the trimmed user is empty, I'll ask `LiveSessions` for the installation's one session through a new `OnlyOne` method. The daemon serves a single account, so the installation alone decides which session is meant. `OnlyOne` works under the mutex. It takes the normalized installation from `KeyOf(installation, {}, {})`, scans `byName_`, and returns nothing as soon as it finds a second match, because joining an arbitrary one of two companies would be wrong.

The test should cover three cases. With no session, joining fails with "No hay una sesión abierta del usuario en la empresa.". With one launcher session, the join succeeds and the program's company has the same `ClientDescriptor` as the launcher's. With a second company signed on, the join fails again with logon status 4. The existing fallback to typed-password sign-on for a failed unnamed join still needs a look, because it would be called with an empty user.